The menu bar should behave and look like a native one, and today it does not. Left from the first title wraps straight to the last, and Right past the last wraps to the first, so the frame's system menu can never be reached with the arrow keys. Pressing Alt or F10 again while in keyboard mode has to end that mode at once, must not restart it on release, and the key must still reach the focused window. A title dropped by the mouse should open with no item chosen. Titles should be framed like the toolbar's image buttons in both the cool and the plain look.

The title drawing in QVTTBMenuBtn::Draw always fills the face colour. It then draws a single thin frame: sunken while pressed, raised while hot, and none in customise mode. It never asks the bar whether cool look is on, so without cool look a title looks nothing like the image buttons beside it. I am routing it through QVTButtonPainter the way image buttons go: DrawFace with a look built from the style, the size, cool look and customise mode, then selection, transparency and the blit. Only the text stays title-specific, in a small DrawTitle. Using the shared painter rather than adding a second Draw3dRect pair keeps the two kinds of button from drifting apart again. The text keeps its measures: 4 pixels in from the left, 3 from the top, one lower while pressed. A greyed title stays in COLOR_GRAYTEXT, because the embossing for disabled buttons has no image to work from.

To pin the look down, the test builds each expected title off screen from those measures and compares it pixel for pixel with what the bar shows. The face is filled first. Cool look adds one thin frame while hot and one while pressed, with highlight and shadow swapped. The plain look adds two nested frames (highlight and window frame outside, face and shadow inside), reversed while pressed. Customise mode flattens a pressed title, and the text moves down by one only when pressed and not customised. I report the count of differing pixels and the first one, so a failure says where the drawing is off. I also save PNGs of both looks for a person to look over, and I restore the title's style, customise mode and cool look afterwards.

For the keys, the existing case "Alt, Left goes round to the last" encodes wrap-around behaviour I now consider wrong. Left at the first title should drop the frame's system menu (its first item reads "&Restore"), and a second Left should open the last title. Right from the last hot title should likewise drop the system menu, and a further Right should open the first title with its first item chosen. Return then carries out kOpen. I am replacing the old case with these two so the wrap goes through the system menu in both directions.

A title dropped by a mouse click, even after the keys have moved the hot title, should open with nothing chosen. The test for this presses Return and expects the popup to stay open rather than fire a command. The Escape that follows must then close it, and the common checks after every case confirm the bar is idle with no capture and no pressed or hot buttons.

Alt and F10 in keyboard mode get their own test. To see what the window receives, MenuFrame records WM_SYSKEYDOWN for VK_MENU and VK_F10. A second Alt or F10 should leave the bar idle right away, and the release must not put it back into keyboard mode. The frame must see each key-down, two per case, so the window never sees an Alt come up that it did not see go down. The cases also cover Alt after F10 and Alt held with a title's letter, which opens "&Run".

Each case ends with the bar idle and with GetKeyState showing both keys released, so no key is left stuck for the next case. I also clear the recorded keys and reactivate and refocus the frame before each case.